The circle check in the Sfoltisci TieneSoloCioCheSiVede test builds its points with M_PI, a constant the C++ standard does not provide. Some toolchains leave it undefined, so the test file may not compile there. It should build everywhere without platform-specific macros.

Today the test samples 3601 points of a radius-100 circle as i·M_PI/1800 and checks that every point stays within tolerance of the line sfoltisci returns. M_PI is a POSIX extension of <cmath>. The Microsoft runtime defines it only when _USE_MATH_DEFINES is set before the include, and a strict-standard mode may hide it too. Since the project also builds Windows targets, this is probably fragile.

I could define _USE_MATH_DEFINES at the top, or compute pi as std::acos(-1). The define only helps one runtime and depends on include order. std::numbers::pi from <numbers> is standard and portable, as long as the project compiles as C++20, which I still need to confirm. It gives the same double value, so the test's thresholds (fewer than 200 points, every point within tolerance) should not change. I'll add the include next to <cmath> and check that no other test uses M_PI.